In tests that use the simulated retry clock, time stands still whenever any transfer is in flight. A transfer that stalls and never receives data therefore never reaches its deadline, so stall and timeout handling cannot be tested on simulated time. Simulated time should move forward while the engine waits without data, without passing its next deadline, and stay still while data arrives.

Right now FakeRetryClock only moves in IdleUntil, which jumps straight to the requested time when nothing is in flight. While transfers run, nothing calls Advance, so Now() never changes. That is fine when data keeps arriving, but a stalled transfer waits forever in simulated time and its timeout never fires. I plan to override the RetryClock hook Quiet(until), which the engine probably calls when a wait for its in-flight transfers returns with no data. I'll check its contract. The override advances by the smaller of the time left until `until` and a fixed step, kQuietStep, set to one second.

I prefer this to jumping straight to `until`, which is what IdleUntil does. A single quiet wait should not skip the whole stall window in one go, and the fixed step gives the engine several chances to see data that arrives late. The cap at `until` means the clock never passes the engine's next deadline. If `until` is already past, the difference is zero or negative, and Advance returns early without moving or calling on_advance. The class comment should describe all three behaviours. The comment on kQuietStep talks about a tenth of a second and time running ten times faster, which depends on how long the engine's quiet wait really lasts, so I need to check that before relying on it. Tests should pin down three things: a stalled transfer times out after repeated quiet waits, time never goes past the deadline, and time stays frozen while data flows.